On a small board, the legality check for a single placement still walks the board cell by cell in all eight directions, and how much work it does and which branches it takes depend on the pieces it finds. The move collector for small boards already works on whole-board words, so the single-cell check is the odd one out. I want the small-board placement check to do a fixed amount of work per direction, with no branching on cell contents. It must still return the same legality and the same per-direction enclosure ends in `DirEnd` as before.

Today `CanPlace` handles both board sizes in one loop. A large board gets its candidate directions from `NearMask(other, here)`, which already guarantees that the first cell holds an opponent piece. A small board gets the mask 0xFF, so every direction is tried, and the `owner[at] != other` test is what skips the hopeless ones. After that comes a `do` walk whose length depends on the run of opponent pieces. So on small boards the control flow follows the position, which is what I want to remove.

For small boards I am adding a separate path built on precomputed rays. `SmallRay(bit, dir)` is the set of cells met from a bit in one direction, upward in the word for even directions and downward for odd ones. That ordering has to match the `Step` order and `ByStep`, which I still need to confirm. With `stop = ray & ~opp`, the first cell along the line that is not an opponent piece is the lowest or highest set bit. The move encloses when that cell exists, is an own piece, and is not the very first cell of the ray. Checking `at != next` avoids a separate adjacency test. An empty `stop` or `ray` would give a count of 64, which is no bit of the word, so I OR in a sentinel bit (63 or 0) and reject through `stop != 0`. The `DirEnd` slot gets the enclosing cell's row or column backed off by one step, or 0. I am not adding a branch per direction to mirror the early return on `owner`. With the small-board case split out, the large-board loop no longer needs the `owner[at] != other` test.

Tests should compare the new path against a plain cell walk over many random small positions. They need to check both the returned value and every `DirEnd` slot. They should cover edge and corner cells, an own piece directly adjacent, lines of only opponents running into the edge, and boards where w or h is 1, where some rays are empty.